Today the dot-matrix book only goes out as text or ESC/P bytes for the printer. There is no way to preview it on screen or export it as a document. We want the same book, with the same pages, page numbers and terms and only the ticked parts, drawable as a document on Letter paper, for preview and PDF output. The page sequencing should stay correct whatever the output. Any other book layout should be able to reuse that sequencing rather than copy it.

LivroMatricial currently does everything itself. It counts pages from the ticked parts (abertura, lancamentos, fechamento) and maps an index to a part and a movement row through its private Parte enum, throwing out_of_range outside the job. It works out the printed folha from NumeracaoLivro. It also walks the lancamentos query with vaiParaLinha, rewinding to first when that is shorter, and reads each row through a lazily built LeitorLancamentos. None of this is specific to dot-matrix output, but it is locked inside this class. The class is also not a document, so nothing can preview or paint it.

I'll move that sequencing into PartesDoLivro next to PreparaLivro, with a shared ParteLivro enum and a registro(linha) that positions the query and reads the row. LivroMatricial keeps its constructor and the term data, then delegates totalPaginas, folha and livro. I'm choosing this over subclassing or copying the logic into a second book class, because any other layout can then share exactly the same numbering and row walking. LivroMatricial then derives from DocumentoImpresso. papel returns 8.5 by 11 inches in millimetres, and desenha draws pagina(indice) through DesenhaPaginaMatricial. It uses a quarter-inch side margin on each edge, with no top offset and the full page height. totalPaginas loses its const to match the interface.

Edge cases stay the same: a job with nothing ticked has zero pages, no empty page trails the closing term, and pages come in any order. The rewind rule in vaiParaLinha is unchanged. A test should check that the CLI's existing text output is unchanged. It should also check a PDF run that starts at folha 40 with no opening term. That run should give six pages, with "FOLHA: 40" on the first and the closing term with the order number on the last. A run with nothing ticked should give a message and no file.